Saving the part catalogue writes its records in the reverse of the order they were loaded in. A load followed by a save reorders the file. Where two parts share an id, the one a lookup finds flips after reloading. The editor being built needs saving to keep file order and lookups to keep resolving the same way. It also needs to look up a part, or add one, without the game's "not found" message and pause.

Today `save` walks from `newest` through `older()`, so the first record written is the newest node. The comment I'm adding states that the file's own order is oldest first. So every save reverses the file. `findPart` also walks from `newest`, so among duplicate ids it returns the newest. Once the order flips, a different duplicate wins. I'll keep the list and load as they are, because changing how load links nodes would change which part the program itself picks. Instead, `save` first walks `older()` to the oldest node and then writes along `newer()`. An empty list leaves `oldest` null and writes no records after the count. A single node is written once. This depends on `newer` links being set by whatever builds the list, which I still need to check in load. The same fix goes into `SpriteList::save`.

For the editor I'm adding `append`, which links a new node as newest, sets the back link and bumps `nodeCount`. I'm also adding `find`, which returns a pointer or nullptr and never calls `drawWhiteText` or `sleepFor`. `findPart` then delegates to `find` and keeps its message and pause for the program. Tests should pin down three things. A load followed by a save gives back identical records in the same order. A duplicate id resolves to the same part across that round trip. And `find` on a missing id returns null without pausing.